Dropping files onto a folder in the folder tree can report success even when nothing accepted them. The folder may have no shell drop target, the target may refuse the drag, or the drop may fail. A source that deletes after a move then loses those files. The tree must report an effect only when the folder's shell target actually took the drop, and no effect otherwise. Separately, when the tree auto-scrolls during a drag, the scrolled rows get wiped and repainted badly. Each scroll step should also bring the view back to its left edge.

Today `DragOver` hands the caller's `effect` pointer straight to the shell target's `DragEnter` and `DragOver`, then calls `DragLeave`, and ignores every HRESULT. If `targetOf_` returns nothing, `*effect` keeps whatever the source offered, so the cursor promises a copy or move over a folder that cannot take anything. `Drop` is worse. With no target it returns `S_OK` and leaves `*effect` at the offered value. The answer from `DragEnter` goes into a throwaway `enterEffect` and is never checked. A failing `target->Drop` can leave `*effect` at whatever it was. A source doing an optimized move reads that effect and deletes its originals.

My fix is to treat `DROPEFFECT_NONE` as the default and only raise it when the target agrees. In both methods I save the offered effect and set `*effect` to none first. If `DragEnter` fails, I stop and do not call `DragLeave`, because the target never entered. If it succeeds but answers none, I call `DragLeave` and stop. Otherwise I reset the answer to the offered value, so the target's enter answer does not narrow what its `DragOver` or `Drop` sees. I then call it, and on success report `answer & offered`. Masking with the offered set keeps a target from reporting an effect the source never allowed. In `Drop`, the HRESULT of `target->Drop` is still returned, but the effect is written only when it succeeded.

I could simply check for a null target, but that covers only one of the three cases. A refusing target and a failing drop would still leak an effect. Each case needs its own path.

The scrolling problem comes from `AutoScroll`. It moves the first visible item with `TVM_SELECTITEM`/`TVGN_FIRSTVISIBLE` and leaves the painting to the tree. The background erase then wipes the scrolled rows before they are drawn again. To stop that, I subclass the tree with `SetWindowSubclass` in the constructor, which now has to move out of the header into the source file. `RemoveWindowSubclass` runs in the destructor. The subclass swallows `WM_ERASEBKGND` while a `dragScrolled_` flag is set. `AutoScroll` sets the flag after each step. `Highlight` clears it when the drop highlight next moves, then invalidates with erase and calls `UpdateWindow`, so the tree is painted once, background included. `DragEnter` clears the flag so a new drag starts clean. For returning to the left edge, I wrap the scroll step in `WM_SETREDRAW` off and on, send `SB_LEFT`, and also send `SB_THUMBPOSITION` at 0, since some tree views probably ignore `SB_LEFT`. A `DragScrolled()` accessor lets tests read the flag.

One edge case to keep in mind: `Highlight` returns early when the node has not changed. While the mouse stays over the same node after a scroll, the erase stays suppressed until the highlight moves. The header comment should say so plainly.

Tests should pin down the effect rules. The existing shell test should expect `DROPEFFECT_NONE` when no file arrived, and a successful result with `DROPEFFECT_COPY` when it did. The recording target needs a configurable enter answer and drop result. A new test should cover no target, a refusing target and a failing drop. It should expect no effect from `DragOver` in the first two cases and no effect from `Drop` in all three. The data object should still be released to zero each time.